When a job asks to crop its output to the size common to all its images, the separate per-view files still come out at the full content size, unlike the interlaced picture. Each view file should honour that common size the same way. The single-view plans behind these files should also keep all of the job's plan settings, so that they keep matching the job's interlace.

SingleViewPlan builds each view's plan by copying fields one by one: imageCount, viewCount, margin, widenedLast and shifts. It then resizes columns and columnsOf before giving the chosen slot its columns. ViewPlan is now gaining the boost and the native grid, which the mark scale reads, and a field-by-field copy silently drops anything it does not name. I will copy the whole plan instead, then reset columnsOf to empty lists of the same size, so only the requested slot owns columns. Columns then start as the plan's own rather than default entries. I need to check that the loop still sets or overwrites everything it relies on for the single view.

In WriteViewFiles the engine job fills in sizes and contentHeight but no common size. So cropToCommon has no effect on view files, while the interlace path is being taught to pass commonWidth and commonHeight. I will pass them the same way: the job's values when cropToCommon is set, and zero otherwise, which presumably means no crop. Tests should cover two things. View files from a job with cropToCommon should come out at the common dimensions. A single-view plan built from a resampled or boosted plan should give the same mark scale as the full plan.